While a serial port has written bytes pending, the event waiter wakes every 200 microseconds to check the output queue and CTS, whatever the line speed. That burns CPU and wakes the thread far more often than slow lines need. The waiter should check when the pending bytes ought to have gone out at the port's actual rate. It should still notice, within a few milliseconds, when a held queue starts moving again.

Today WaitEvent samples on a fixed kSampleNanoseconds of 200000 whenever m_txPending is set and the mask asks for EV_TXEMPTY or EV_CTS. That interval was picked to sit under one byte's time at 38400 baud. It ignores the configured rate and framing, and it ignores how many bytes are still queued. When CTS is low the queue does not drain, yet the waiter keeps polling at the same pace indefinitely. A flat longer interval would make EV_TXEMPTY late on fast lines, so the wait has to come from the line itself.

I'll compute one byte's time from the DCB: start bit, data bits (8 if ByteSize is zero), a parity bit unless NOPARITY, and stop bits with 1.5 counted as 2. The baud rate defaults to 38400 when zero, and the result is rounded up. The next look is the queued count times that byte time, with an empty queue counted as one byte. It doubles for each consecutive look that finds the queue non-empty and no shorter, and it is capped at 4 ms so a stalled stage learns of movement soon enough. WaitEvent needs the queued count from OutputQueue kept across iterations, plus GetState to read the DCB, falling back to a default DCB if that fails. Both helpers should be static and public. Tests should pin the byte times for 11-bit 38400 and parity at 31250, the 0-queue case, the doubling, and the cap.